Message boxes now need to let callers say which button is the default, and the test platform fake must keep building against that. Also, any box other than a plain OK or a yes/no question is answered "OK" today. Tests should instead get the cautious answer.

Today the fake's MessageBox records the text in Boxes, answers No to a YesNo box, and answers Ok to everything else. Because the platform interface's MessageBox now takes an extra default-button argument, this override has to take it too, or it no longer overrides. The catch-all Ok is also wrong for any button set that offers a way out, such as an OK/Cancel prompt. There the fake quietly agrees, and a test walks down the "proceed" path without meaning to. So I answer Ok only when Ok is the sole button, No to YesNo, and Cancel otherwise.

I could have the fake honour the new default argument, but then each test's outcome would depend on whatever default the call site picks. I prefer one fixed, cautious answer that never waits. The default argument is accepted and ignored. The comment above the method still mentions only OK and No, so it probably needs updating to cover Cancel. Tests should pin all three answers and check that the text is still recorded in Boxes.